When input.fmm or input.dat is missing, the run stops with a generic "Input file(s) not found" message and does not say which file is at fault. Each unopenable input should be named on the console before the run stops. The input readers also accept Inf and NaN as numbers, and those values spread silently through the solution. They should be refused at read time.

Today open_input_files chains two open_input_file calls with a short-circuiting ||. If input.fmm fails, input.dat is never tried, and the only report is the shared stop message, so a user with both files missing learns about them one at a time and never by name. I will try both files unconditionally. For each one that fails, I will write a console line built from project_file_name, so the path matches what the folder resolves to. Then I will keep the existing stop_run text once at the end, and the "stops before any output file exists" promise still holds.

For non-finite values, open_input_file is the single place where every FreeFormReader is made. Passing NonFiniteValues::refused there covers all input at once, which is better than checking each field. The header comments need updating. Tests should pin down both files being named when both are missing, and a NaN field causing a conversion stop.